The conversion-list fill benchmark still fills a plain QTreeWidget. The reference lists in the application and tests are moving to the project's own list view, and the other benchmarks are being moved to it too. This benchmark should measure filling the two TEÁOR conversion lists into the list widget the application actually uses, so that its timings stay meaningful.

Fill_ConversionLists builds two QTreeWidget objects sized 470 by 230. On each iteration it fills the old 03 and the new 08 conversion lists through FillList and adds topLevelItemCount of both to the rows counter. Then, with timing paused, it calls clear on both so the next run starts from empty lists. FillList and the other callers, such as the company/document import window, the picker test and the other benchmark, are being moved to ListView. Once that happens this benchmark either stops compiling against FillList's new target type or times a widget nobody uses.

The fix is narrow. I swap the QTreeWidget include for reference/ListView.h and declare both lists as ListView. The row count comes from rowCount and the reset from clearRows. Clearing still happens while timing is paused, which matches the comment in the other benchmark that emptying the previous list is left out of the time. The sizes and the kAvgIterations rows counter stay as they are, so results stay comparable apart from the widget change. No new test is needed, but the rows counter should show the same per-iteration count as before. That confirms ListView holds the same rows that QTreeWidget did.